The threshold box always writes its number with "." even on desktops whose locale uses a decimal comma, such as German. It should show the value with the user's decimal mark and read it back that way. The leading number keeps "." everywhere. The largest doubles should also show as text that reads back without error.

Today Command1_Click trims the typed text and takes its leading number through NormaliseThresholdText. It writes that number back into ThresholdLength and gets the threshold with rt::TextToNumber(normalised). All of this uses "." as the decimal point. A German user typing "2.5" sees "2.5" rather than "2,5". A second trouble: NumberText rounds to 15 digits, so the largest double becomes 1.79769313486232E+308. That text lies past DBL_MAX and probably fails to read back. So I pass the form's locale().decimalPoint() as a mark to both NormaliseThresholdText and TextToNumber. NumericPrefix keeps reading "." in every locale, so German "2,5" stops at "2".

Using the widget's locale instead of a global one lets tests set it per form. NumberToText cuts toward zero when rounding would overflow. When the mark is not ".", TextToNumber must reject any "." in the text. Tests should pin English and German cases: "2.5" giving "2,5", "2,5" giving "2", and DBL_MAX shown as "1.79769313486231E+308" with no error box. The fixture should fix English so results do not depend on the machine.